The printing tests assume the machine has a print setup. They start the print-queue script without saying which scheduler to use and fail outright when the PDFFile queue is missing. Without a variable, output falls back to a fixed /tmp path. The cups-pdf test reads ~/PDF and assumes a PDF queue exists. On a machine without root or a prepared CUPS, the whole program fails, and it may use or stop the machine's own scheduler. Wanted: the tests use only the private scheduler the test command starts, and skip with a clear reason when it or its cups-pdf queue is absent.

Right now initTestCase calls scripts/print-queue start with no further argument. It then uses QVERIFY2 to check that installedPrinters() contains PDFFile, so a machine without that queue fails the whole program. queueOutput() falls back to /tmp/kalpiyon-print/out.pdf when KALPIYON_PRINT_FILE is empty. cupsPdfPrinter looks for its output in the home directory's PDF folder. paperListFollowsModeAndPrinter and printerChoiceLivesForTheProcess use the literal "PDF" queue as if it were always there. stoppedServerRefuses stops and restarts the queue through the same bare script calls. Nothing ties any of this to a scheduler the test owns. That matters most for the stop step, which should never reach a scheduler the developer depends on.

I don't want the test to start or guess at a scheduler. The test command already starts a private one and reports where it is and where its queues write, through KALPIYON_CUPS_DIR and KALPIYON_PRINT_FILE. So queueOutput() just returns the variable, with no default. initTestCase records a reason when either variable is empty, or when the private scheduler has no PDFFile queue. Failing there, as the code does now, is the wrong answer: a missing printer is a property of the environment, not a defect. Starting the scheduler from inside the test again would blur who owns it. Instead I keep the reason in a function-local static string, and init() calls QSKIP with it for every test function except sheets, which plans sheets without needing any printer. The skip goes after TestSeam::install so the seam is still set up.

The cups-pdf queue needs its own gate. cups-pdf reads /etc/cups/cups-pdf.conf and needs root, so the script can set it up only when the scheduler runs as root. The three tests that touch the PDF queue skip unless KALPIYON_CUPS_PDF_OUT is set and installedPrinters() lists PDF. A small macro keeps that to one line per test, and a kPdfQueue constant replaces the scattered literals. cupsPdfPrinter then reads its output directory from KALPIYON_CUPS_PDF_OUT instead of the home folder.

For stop and start I want one helper that passes the action and KALPIYON_CUPS_DIR to the script. It sends stdout to the null device and forwards stderr so failures stay visible. It waits up to 60000 ms and returns -1 on a timeout or a crash, so the QCOMPARE against 0 in stoppedServerRefuses means something. The scope guard restarts through the same helper. Because init already skips this test when there is no private scheduler, the stop never runs against anything else.

Other pieces probably have to move with this. scripts/print-queue must accept the directory argument and act only on that scheduler. scripts/test must export the three variables, and probably something that points CUPS clients, including installedPrinters(), lpstat and QPrinterInfo, at the private scheduler. Both still need a look.

The tests to check: with the variables unset, sheets still runs and every other function skips with the "no private print scheduler" message. With a scheduler but no cups-pdf queue, only the three PDF tests skip. With everything present, stoppedServerRefuses stops and restarts only the private scheduler.